The parameterised storage tests run under the suite name "StoreTest", so their output and filters read like "Backends/StoreTest.AnUploadIsStoredOnceWithEveryAnswer/SQLite". The test names are written as sentences about the thing under test, but the suite name only says "a test of a store", which makes the report read awkwardly and says less than it could about what is being tested. I want the suite named after the results store it exercises, so each reported name reads as a plain statement about that store on each backend. Behaviour and coverage must stay exactly as they are.

The file defines one fixture, StoreTest, derived from testing::TestWithParam<Backend>. Its SetUp chooses between SQLite and PostgreSQL from GetParam(), and it keeps the database location in db_. Every case is a TEST_P on that fixture, and one INSTANTIATE_TEST_SUITE_P under the prefix Backends runs each of them with Backend::Sqlite and Backend::Postgres. A lambda turns the parameter into the suffix "SQLite" or "PostgreSQL". The full reported name is therefore prefix, fixture, case and backend, and the fixture is the only part that adds nothing.

The case names are already full sentences about the store: AnUploadIsStoredOnceWithEveryAnswer, ANewerSchemaIsRefused, TwoServersOnOneDatabaseStoreEachUploadAndScoreOnce. With the fixture called ResultsStore, a report line reads "ResultsStore.ANewerSchemaIsRefused", which says what is being tested and what it should do. The "Test" suffix only repeats what the framework already makes plain. ResultsStore has no underscores, which matters because gtest builds each test's class name by joining suite and case with underscores, and underscores in either can collide.

I could keep the class name and change only what is printed, but gtest takes the suite name straight from the fixture's identifier for TEST_P. The prefix and the parameter suffix can be set, the middle part cannot. Renaming the class is therefore the direct route, and it touches only the fixture declaration, the first argument of each TEST_P and the second argument of the instantiation. SetUp, open(), setSchemaVersion, the helpers above the fixture and the bodies of the cases stay exactly as they are. Turning this into a typed test or splitting it per backend would change how things run for no gain.

One thing to check first: the production code may already have a type called ResultsStore. The tests refer to production types as server::..., so a server::ResultsStore probably would not clash with a fixture outside that namespace. Still, I'd rather confirm that there is no using-directive or same-namespace declaration that would make the unqualified name ambiguous. Also, the new name is longer, so the instantiation no longer fits on one line at the formatter's width. I'll break it after the suite name and put testing::Values on its own line, so the file stays consistent with the formatter.

Anything outside this file that matches on the old suite name will stop matching: a --gtest_filter in a script or CI job, a ctest label, a list of known-slow or skipped tests, or documentation that names a test. Those probably need a search for "StoreTest" before I call this done. gtest_discover_tests, if it is used, will pick up the new names by itself. The load-average change elsewhere reads /proc/loadavg before the load tool starts any work instead of at report time. It is unrelated to the naming and does not affect this suite.

No new test is needed, because the cases themselves do not change. What I have to confirm is that listing the tests shows every case under Backends/ResultsStore with both the SQLite and the PostgreSQL suffix, that there are as many as before, and that no StoreTest entry is left. Then the full suite should pass on both backends just as it did before the rename.